The mouse handlers take one ViewState that mixes the camera pose (spin, tilt, zoom, pan) with the bookkeeping of a drag in progress (last pointer position, which buttons are held). Code that only needs the pose, such as the fuzz harness that renders a scene from a decoded view, still has to carry drag fields it never uses. Split the two, so the pose can be used and compared by itself. Mouse behaviour must stay exactly as it is.

Today applyMouseButton and applyMouseMotion take a ViewState. The button handler sets leftButtonDown or rightButtonDown from the press state, steps viewZoom by one per wheel call, and records lastMouseX and lastMouseY. The motion handler takes the pixel difference from the last position. With the left button held it adds that difference to viewSpin and viewTilt, with the right button held to viewPanX and viewPanY, and then it stores the new position. Only the first five fields describe what the camera sees. The other four exist only to turn motion events into deltas. Yet anything that renders or compares a view, such as the fuzz case's view or the test equality operator, carries all nine.

I am splitting this into a ViewPose that holds spin, tilt, zoom, panX and panY and lives with the camera code, and a small MouseDrag struct that holds lastX, lastY, leftDown and rightDown. MouseDrag goes in the input header next to the handlers, because it only matters for input. Both handlers take the pose and the drag as separate references. Making the drag fields static or global would be simpler, but it would hide state from the tests, which drive the handlers step by step.

The logic must not change. The wheel still steps on press and release alike, the position is recorded on every button event, and a drag starts from the press position. Other callers need the same update: the fuzz decoder now fills view.spin and the other pose fields, and the app's GLUT callbacks probably need a pose and a drag of their own, which I still need to check. The tests should keep their expected numbers, such as spin -125 and tilt -60 after a ten-pixel left drag. They should read the button flags from the drag and check equality for the pose and the drag separately.